The model tests restate default values field by field in several places. The graphic archive test opens with a test that checks a new shape's image path, fill, colours, font, barcode sizes and placeholder text one by one, and similar default checks sit in the card page and barcode settings tests. These lists break whenever a default is tuned, and they say little about behaviour. I want the suites to test what objects do, such as archiving and undo, not to repeat their starting values.

The graphic archive test file starts with NewObjectHasTheRecordDefaults. It sets a 100 by 100 canvas, creates a Kind::Shape graphic and compares about sixteen members against literals: "/res/no.png", white fill, 100.0 transparency and alpha, the TimesNewRomanPS-ItalicMT 14 font, qr_size_val 60, linear_height_val 0.6, "Text here" and others. Nothing in it exercises the archive, which is what the fixture is for. If someone changes a default on purpose, this test fails even though nothing is broken. The same pattern shows up in the card page defaults test and in the BarcodeSettings defaults and titles checks, which I am trimming alongside this one. The card page opacity default is kept as a single line next to the clamping check, where it means something. I am dropping this test and not updating its literals, because the following tests already build objects and read their keyed archive back field by field.

The header comment says the file covers "defaults, and its keyed archive", so I am changing it to describe only the archive. The rest of the fixture and the archive tests stay as they are. Some member, probably one that is only ever read after being set, may now have no test at all. Before removing anything I still need to check that each default with real behaviour behind it is covered by an archive or behaviour test somewhere else.